The approval card falls out of step with its summary box. After the summary is opened, the "show whole" control can stay visible. A folded summary squeezed shorter than its text still counts as whole, so Allow can be enabled while lines are hidden. The card should match what is actually on view.

Today `ApprovalCard` listens for `wholenessChanged`, which fires only when `showsWhole()` flips. Opening a cut summary leaves it not whole, so nothing fires and `followWholeness` never runs. As a result `showWhole_`, which should show only when the summary is neither whole nor open, stays visible. There is a second gap. Folded, `showsWhole()` is just `!cut_`, and `rowsOnView()` returns every line. If the layout gives the box less height than its lines need, the cut-off rows still count as seen, and `allows()` can enable the Allow button.

I could add a separate "opened" signal. But the card reacts the same way to both events, so one signal is simpler. It will track the pair (whole, open) and fire when either part changes, and I rename the slot to `followView`. `rowsOnView()` will count the rows that fit in the real height, with at least one. That count then feeds `showsWhole()`, the scroll range and the page step. I still need to check that the open and resize paths announce the change, not just `scrolled`. A test should cover three cases. Opening a cut summary hides the "show whole" control. A folded box that is too short keeps Allow disabled. Scrolling to the end enables Allow.